The fuzz harnesses each split their input into newline-separated fields with their own hand-written loops, which are hard to read and easy to get subtly wrong. This folder-rules harness should read maker, product and path the same shared way as the others, while every input still produces the same fields.

Right now this harness copies the input after the two leading bytes into a string. A loop over three fields then clamps each newline search with std::min against the input size. It takes the first two fields as C strings, so each ends at its first NUL, and takes the rest raw as the path. Without a line break, maker gets everything, and product and path are empty. With one break, product gets the rest and path is empty. The index arithmetic is the hard part to check, and the other harnesses have the same kind of loop.

The shared header is gaining a helper that cuts the next line off a string as a C string. With no break left it takes all of the string and leaves it empty. If I start with path as the whole remaining input and take maker and then product from it, what is left is the path. It stays raw, not cut at a NUL, as before. I checked the no-break and single-break cases, and they give the same three values as the old loop. The rules struct and the checks after it stay untouched. Existing corpus entries should therefore drive the same cases, and I can confirm this by replaying the corpus.